The tray icon's X11 window has no _NET_WM_ICON property today. Trays and window managers that read that property, for example to show a higher-resolution or themed image, a tooltip preview or a taskbar entry, have nothing to show. The application should be able to hand the platform layer a set of ARGB images, which the icon window then carries. The images should also survive the window being recreated, for example when the tray asks for a different visual, and should apply at once if the window already exists.

Right now `create_window` tears down any old window, makes a new one in the visual the tray wants, sets `_XEMBED_INFO` with version 0 and the mapped flag, and syncs so other threads' connections can see it. Nothing ever writes `_NET_WM_ICON`. Because the window can be destroyed and rebuilt, writing the property once from outside would lose it on the next rebuild. So the image data has to live in the `TRAY_GUI` state, and `create_window` has to reapply it every time, next to the XEmbed info and before the `XSync`.

The caller passes the data as `std::uint32_t` values in the usual width, height, pixels layout. The catch is that Xlib treats format-32 property data as an array of C `long`. On 64-bit that is 8 bytes per element, so I can't cast the vector directly. I copy it into a `std::vector<long>` and pass the element count, not the byte count. The type is `XA_CARDINAL`, as the spec requires.

The setter stores the vector in `gui.window_icon`. If `display()` and `current_window()` both give something, it writes the property right away and calls `XFlush` so the change goes out without waiting. An empty vector is treated as "nothing to set" and leaves any existing property alone. I accept that, because deleting the property isn't needed yet. The setter touches `gui` directly, while the picture path goes through a locked shared struct. I need to check which thread calls this and whether `gui` access needs the same locking. A test should read the property back after setting it and again after forcing a window recreate, and check that the values match.